Two problems show up when an ADO-style connection string is turned into an ODBC one. First, passwords and other values holding braces reach FreeTDS mangled. A password like `p;w=d'"}x` is written with its `}` doubled, and FreeTDS does not undouble it, so the login fails.

Second, connection strings written with ODBC keywords are not understood. These are Server/Address, Database, UID, PWD, Trusted_Connection, Encrypt, APP and WSID. Their values are dropped.

FreeTDS should get values it reads back exactly. A value it cannot represent should be refused with a clear error. Both keyword spellings should be accepted.

Right now each mapper reads exactly one ADO keyword. Data Source, Initial Catalog, User ID, Password, Integrated Security, Use Encryption for Data, Application Name and Workstation ID are each read through `cs.get` or `cs.getOr`. The result is appended with the free function `add`, which always runs the value through `quoteOdbcValue`. That function braces any value holding special characters and doubles inner `}` via `bracedOdbcValue`. This is correct for Microsoft's driver. FreeTDS (1.3), however, takes a braced value verbatim up to the first "};" and never undoubles. So a password like `p;w=d'"}x` arrives at the server with a doubled brace. The FreeTDS case in the mapping tests even expects `PWD={p;w=d'"}}x}`, which is the wrong result.

For quoting I want a FreeTDS variant, `quoteFreeTdsValue`. If the value holds no braces it defers to `quoteOdbcValue`, so `;`, `=`, quotes and outer blanks are handled as before. If it holds braces it wraps the value in braces without doubling. The one thing FreeTDS's parser cannot carry is "};" inside a value, because that sequence ends the value. The honest answer there is a `DatabaseError`, not silently writing something that parses differently. A value ending in `}` gives `{ends}}`. That is fine, because the first "};" is the real terminator or the end of the string.

The choice of quoting depends on the driver, so `add` needs to know whether the target is FreeTDS. I could thread a `freetds` flag into every `add` call, but `addLogin` doesn't take one today, and adding it everywhere is noisy. Instead I'll wrap the text being built in a small `OdbcText` struct that carries `freetds` and offers an `add` member. `addServer`, `addLogin` and `addEncryption` then take `OdbcText&`. `mapServer` starts it with the braced driver name and moves the text into `target.text` at the end. Since the driver prefix is always present, `add` can prepend ';' unconditionally. The driver name itself keeps `bracedOdbcValue`. FreeTDS's own name has no braces, so that matters only for the other driver.

For the keywords, a `firstOf(cs, {...})` helper returns the first present spelling, with the ADO name listed first so it wins when both appear. Small wrappers cover keywords read in more than one place. `dataSource` looks at Data Source, Server, Address, Addr and Network Address. `catalog` looks at Initial Catalog and Database. `password` looks at Password and PWD. `integratedSecurity` looks at Integrated Security and Trusted_Connection. This keeps `mapConnectionString`, `mapSqliteFile` and `mapServer` consistent. For example, the SQLite prefix check and the SQLite file name now also honour Server and Database. UID, Encrypt, APP and WSID go straight through `firstOf`. Trusted_Connection=Yes still has to pass `adoTrue`, which I expect accepts yes. `splitDataSource` should handle `tcp:db1,1433`; the new test expects Server=db1 and Port=1433 from it.

The header comment that promises inner `}` doubled needs rewording to point at `quoteFreeTdsValue`, and the new function needs a declaration there. The SQLite path keeps refusing braces, since that driver reads none.

Tests should correct the FreeTDS password expectation to `{p;w=d'"}x}`. They should add a case written entirely in ODBC spellings that maps to the same output as the ADO form. They should pin down `quoteFreeTdsValue` for `a}b`, `ends}` and `a;b`, and check that it throws on `a};b`.